The check that decides whether two blank-handling rules disagree over a span of text runs one unit at a time. It sits on a hot path and is slow on long spans, for both 8-bit and 16-bit text. The check should run faster on SSE2-capable targets. Its answer must stay exactly the same for every input. That includes spans whose length is not a multiple of the vector width, and builds without SSE2, which should keep working as they do today.

Today `AnyBlankRulesDiffer` loops from `from` to `to` and returns true at the first unit where four things hold: `flags[i]` is above 0x8800, `text[i]` is not 1, and neither `text[i]` nor `text[i - 1]` ends a run. A unit ends a run when it is above 32 or is 24 or 25. The loop has no dependency between iterations and only does comparisons, so it vectorises well. I want to test eight units per step with SSE2 and keep the scalar loop as the tail, and as the whole path when `__SSE2__` is not defined.

Each lane reproduces the scalar predicate. A saturating unsigned subtract of 0x8800 from the flag is zero exactly when the flag is 0x8800 or below. That keeps the comparison unsigned, which matters because a signed 16-bit compare would misread flags with the high bit set. The same trick against 32 gives "32 and below". ORing the unit with 1 and comparing to 25 catches both 24 and 25 at once. For `uint8_t` text I load eight bytes and widen them with zeros, so one body serves both unit types. The previous-unit test just loads from `i - 1`. That reads `text[from - 1]`, which the scalar loop already relies on, so it adds no new bounds requirement. The widest load reaches `text[i + 7]`, which is below `to` while `i + 8 <= to`. A nonzero `_mm_movemask_epi8` on the combined mask means some lane matched, and then I return true as the scalar loop would.

A test should compare the vector result against the scalar predicate on randomised spans for both `uint8_t` and `char16_t`. It should use lengths that are not multiples of eight, and place the match in the tail and at the first lane, where it depends on `text[from - 1]`. It should include boundary values: text 0, 1, 24, 25, 26, 32, 33 and values at or above 0x8000, and flags 0x8800, 0x8801 and 0xFFFF.